When a dotenv file line has a carriage return between the key and "=", the loader still reads it as a setting of that key. Our check for whether a line sets a key misses such lines, so it disagrees with the loader. The check should recognise those lines too.

Today isSettingOf skips leading blanks, an optional "export" with blanks, and the key. It then calls skipBlanks on the rest and checks for '='. skipBlanks only treats what isBlank accepts as skippable. If isBlank does not cover '\r', a line like "KEY\r=value" is judged not to set KEY. The loader drops that '\r' and does set KEY. So the two disagree, and the code that relies on isSettingOf to find a key's line (probably for rewriting or replacing it) can miss the line the loader actually uses.

I don't want to widen skipBlanks. It is also used for the leading blanks and after "export", and I don't know that the loader drops '\r' there. So after the key I'll run a local loop that skips blanks and '\r' in any mix, then test for '='. The comment above the function should mention the carriage return. Tests should cover "KEY\r=", "KEY \r =", and the plain "KEY=" and "KEY =" forms. They should also check that a longer key such as "KEYX=" still does not match, and that a line with no '=' is rejected.